When a gateway is added from the command line, a name or address longer than its stored field is quietly cut to fit, and the tool only prints a note about the cut. For an address this is harmful: the stored host is not the one the user typed, and a cut address can match or duplicate another entry. Names should be kept whole, and an address that is too long should be refused with a clear usage error instead of being shortened. Commands that look up a gateway by address should refuse the same way.

Today `gatewayFromArguments` builds a `GatewayRecord`. It converts each text to GBK and hands it to `assignNoting`, which assigns it to a fixed-capacity `ShortString`. When the field holds fewer bytes than the GBK text, it adds a note like "名称超过…字节，已截为…" to the caller's vector. `addGateway` prints those notes and goes on. `addressArgument` does the same kind of cut without a note, so a lookup by address searches for the shortened form. The time zone is checked with a local regex and local bounds of -12 and 12. `rowsWithAddress` is a free function in this file that walks a `CurrentList`.

The root problem is that truncation changes meaning. A cut address points at a different host, and no note fixes that. So I want the record type to be the one `CurrentList` now stores, `CurrentGateway`. I assume it keeps the name whole; its `Name` field still needs a look to confirm it no longer cuts. Only the address keeps a hard limit, and `addressArgument` becomes the single place that enforces it. It throws `CliUsageError` when the GBK byte count is greater than `kAddressCapacity`, so an address of exactly that many bytes is still accepted. `gatewayFromArguments` then takes its address through `addressArgument`, which means add and lookup refuse the same inputs. I could keep the notes and only make the address fatal, but with nothing left to cut the notes parameter has no purpose, so it goes.

The time zone check moves to a shared `timeZoneNumber`, and the bounds move to shared constants. The error message is now built from `kMinTimeZone` and `kMaxTimeZone`, so it cannot drift from the check. I need to make sure `timeZoneNumber` still rejects non-numeric and oversized input the way the regex plus the range check did. `rowsWithAddress` becomes a member of `CurrentList`, next to the data it scans, so this file no longer needs the `CurrentList`, `GbkCharacters` or `<regex>` includes.

Other places need to follow. The header comment and signature change, and `addGateway` drops its notes vector and print loop. Callers switch to `list.rowsWithAddress`, and the test fixture's helpers move to `CurrentGateway`. Tests should cover these cases:
- An address of exactly the capacity is accepted, one byte more gives a usage error, and nothing is written to the list.
- A long name is stored whole, with no note printed.
- Lookup commands refuse an over-long address.
- Time zones at -12 and 12 pass; 13, -13 and non-numeric text fail with the range message.